The benchmark test file, like several other sources in the project, has lines that run past the column width the rest of the code keeps to. The long ones are printf calls and a range-for over a list of vector names. They are awkward to read in split views and side-by-side review, and they make any automatic format check fail. I want the file wrapped to the project's line length, matching how the other sources are being formatted, with no change in behaviour or output.

The two disabled benchmarks, DISABLED_CorpusInSixteenKiBPieces and DISABLED_VectorSizes, work as they should. They print per-file sizes and throughput, then totals, then our encoded size beside the third-party one for each decode vector. The only problem is layout. Several printf calls and the range-for over "bios-16384" through "tail-1000" are wider than the limit the formatter enforces, which is probably 100 columns. The same pass is also wrapping long calls in the codec bench, the replacement-file code and the directory walker, so this file should end up in that same style.

I'm keeping the breaks where the formatter itself would put them, not hand-picking nicer split points. Otherwise the next formatter run would undo my choices and clutter later reviews. For the printf calls, the format string stays whole on the first line with as many arguments as fit, and the rest of the argument list continues on the next line, lined up under the opening parenthesis. The range-for breaks after the colon, so the braced list of names stays on one line. None of this can change semantics: no token, string literal or argument order is altered, only whitespace.

There is nothing to add to the tests themselves. The build should still compile these tests, and running them by hand should print the same text as before, since the format strings are unchanged. A formatter check over the file should then report no differences, which is what guards against this drifting back.